The "rapport" dialog and the fixed-size forms each spell out their own title-bar window flags, and message boxes need the same frame. The aim is one place that decides which title-bar buttons a dialog gets. Then dialogs look alike across platforms and one fix reaches all of them.

Right now TrapportDlg passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog constructor. FixDialogFrame builds the same combination by hand through setWindowFlags. The intent in both places is a titled frame with no minimise or maximise button, but nothing names that intent, and each copy could drift. The message boxes now promise no minimise or maximise button too, so I want a shared helper in platform/qt/dialog_frame.h. It provides DialogWindowFlags(TitleBarButtons) for constructors and SetDialogWindowFlags for widgets that already exist.

I pass TitleBarButtons::None here and keep the "rapport" title and the 426 by 241 fixed size as they are. The helper's None case should probably give the same flags as today, so the dialog looks the same. A test should check that TrapportDlg's windowFlags still include Qt::Dialog and Qt::WindowTitleHint and exclude the minimise and maximise hints. I still need to check for other hand-written copies of these flags elsewhere in the project.